After a colour change, flip, rotation, scale or move, the current object should always be dropped the same way: its state cleared and listeners told once. Some paths reset the object's state and notify, while others only notify, leaving stale object state behind.

In recolour, after the work is done, the code sets Objekt to false and then calls reportDropped. reportDropped only forwards ReportObjekt(false, -1), so FObjektNr is probably left untouched. CutToFocus and ScalePicture instead clear Objekt and FObjektNr themselves and call OnObjekt directly. TImageEdit and TImagePicture call ReportObjekt(false, -1) inline. I want one shared object-dropping call on the common base that clears the state and reports it. Every site in TImageMani, TImageEdit and TImagePicture then calls it, and reportDropped goes away. Patching each site by hand would only let them drift apart again. In the same pass I am moving the busy-cursor guard in recolour and its sibling files over to the new long-operation guard, and swapping the include with it.

Some orderings change. In CutToFocus the drop now happens after AutoPerform(true). In ScalePicture, OnScale now fires before the object is cleared. I still need to check that neither AutoPerform nor an OnScale listener reads Objekt or FObjektNr. A test should confirm that after recolour the object number is -1 and OnObjekt fires exactly once with false and -1.